The station's start-up database checks cannot reach the operator through the front-end interface. When the database folder is missing, the database is absent, damaged or an older version, or creation succeeds or fails, there is no way to show the database manager dialog, report progress, close it, or let the operator pick a folder. The checks should run the same way behind the Qt GUI, the headless front end and the recording fake, so they can be tested.

Today the front-end interface carries system-info messages and beeps, and nothing else for operator interaction. The start-up database handling needs to ask questions: which situation applies (folder missing, no database, damaged, older version, created, creation failed), what the operator chooses, and where a folder is. I add a blocking DatabaseMgrDialog that takes a mode number and a list of message lines and returns an answer enum (Cancel, Ok, ChangePath, CreateEmpty, CreateAndCopy). I also add DatabaseMgrProgress to push a new top line, CloseDatabaseMgrDialog, and BrowseForFolder, which returns false on cancel. Because the dialog updates in place when it is already shown, the manager can drive it step by step instead of opening a new window each time. I give these default bodies that answer Cancel or false rather than making them pure virtual. That way the headless front end, and any other implementer I have not touched yet, still compiles, and a front end without a dialog falls back to the cautious choice.

The recording fake overrides DatabaseMgrDialog and BrowseForFolder. It records each mode with its lines and each browse title. It replays queued answers and returns Cancel or false once the queue is empty. It also treats an empty queued folder as a cancel. The Qt GUI still needs real implementations. Tests should pin down the sequence of modes and lines the manager shows, how it reacts to each answer, and that an empty answer queue ends in the cancel path.